The align controller's parts hold direct references to the input, shell and wavelet controllers. That ties the controllers to each other and to the order the window builds them in. The align handlers should still reach the other areas, but through the window rather than through one another's controllers.

Today AlignControllerParts carries InputController&, ShellController& and WaveletController& alongside the pages, tab strip and progress bar. Because of that, the window has to build those three controllers before it builds the align controller. Elsewhere the same web shows up as setter workarounds: the input controller's setAlign, the stack controller's setLaterControllers, and setWavelet on the save and tool window controllers. The cause is that each controller names its siblings directly. A few more setters would not fix that. Instead I replace the three references with one WindowEntryPoints& entries, which the window provides and which stands for the handlers of the other areas. The header then forward-declares that type instead, and its InputController, ShellController and WaveletController declarations go away.

Every place the align controller calls input, shell or wavelet has to be rewritten to go through entries. The window's construction of AlignControllerParts changes to match. The other controllers' parts change the same way, so ordering stops mattering. A build check should confirm no handler reaches a sibling controller directly. I should also check that align behaviour during a pass, where the tab strip is locked and the progress bar is in use, still calls the same handlers.